The pass/fail verdict on a plan tile should stay bold and readable on machines without Arial, including Linux and Chinese-locale systems, instead of falling back to whatever font Qt picks. Separately, the run-results header should no longer need Qt keyword-macro workarounds wherever it is included.

Today `fitVerdict` builds its font with `DesignFont("Arial", 100, true)`, which names only one family. Where Arial is missing, Qt substitutes something on its own, and the result can be thin, oddly sized, or unable to draw CJK text. I will build the `QFont` directly, give it an ordered family list (Arial, Liberation Sans, DejaVu Sans, Microsoft YaHei, WenQuanYi Micro Hei), and set pixel size 100 and bold. The fitting logic stays the same: it measures the advance at 100, caps the result at a third of the height, then raises it to at least 40, and applies the fitted pixel size. I still need to check whether `DesignFont` does anything else, such as DPI scaling, that this path would lose.

The run info struct has a member named `slots`, which Qt's `slots` macro rewrites. Because of that, an including file currently wraps `planresults.h` in push_macro/undef/pop_macro. I would rather rename the member to `slotList` than keep fencing the header, so `startRun` appends to `info.slotList`. Every other reader of that member needs a look, and the guard can then be dropped. A test should check that the verdict font stays bold and never goes below 40 pixels.